Every microbenchmark source carries its own copy of the code that creates the Qt application that Google Benchmark's main() never creates. The copies have already drifted apart, for example in whether animations get disabled. The benchmarks should share one setup so they all run under the same conditions.

In the treemap and sunburst benchmark, ensureApplication builds a QApplication once, on first use. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, gives a fixed argv named "brenwick-microbench", and loads the embedded fonts. The folder-grid benchmark has a near-identical copy. The differences are that it keeps argc and argv as function statics outside the lambda, and it also calls motion::setAnimationsEnabled(false). These are two diverging versions of setup that should be identical, so I am moving it into one shared bench header and including that here in place of the local function.

The call sites still name ensureApplication. The shared version probably has to keep that name and its idempotent static-local form so that every benchmark can call it freely. One edge case needs a decision. Disabling animations is new for the treemap benchmark if the shared helper includes it. That should not change layout or repaint timings, but I will check it. I also need to confirm the shared header pulls in the QApplication and fonts includes this file relied on. A bench run should show both files still start offscreen with fonts loaded.